Exporting the shown recording as .ecg or DICOM overwrites a file of the same name in the target folder without warning. It can even point at the recording's own file. Users lose earlier exports this way. When the target name is already taken, they should be asked whether to replace the file, and nothing should change unless they say yes. Exporting a recording onto its own file must always fail with the export error. The same question should apply to PDF reports.

Today exportEcg builds a Destination from the export path and copies the source straight onto it with copyEcgFile. Only afterwards does it react. A CopyOntoItself result leads to exportFailed alone, and another failure leads to removeIfWritten and exportFailed. It never checks whether a file already sits at that path, and exported() simply reports the path. I want the write staged through stagedwrite::writeFile. The copy goes into a staging path, and the result only replaces an existing file when the caller passes the agreed path. Otherwise the outcome says the name is taken. Then placed() either reports success, shows the error, or asks through a shared ReplaceQuestion. That object keeps the folder URL, the kind and the path, so the bridge's answerReplaceFile slot can call exportEcg or exportDcm again with agreedReplace set. I add agreedReplace as a defaulted parameter so existing callers are untouched. I do the self-copy check with std::filesystem::equivalent before writing back changes, because a staged write no longer hits the old CopyOntoItself case.

The edge cases are these. agreedReplace must match the destination exactly. A different path must ask again, not overwrite. "No" must leave the file as it was. The DICOM path needs the same treatment, and so does PdfReportFlow, and the alert box now takes a message argument. Tests should pin down the following: an existing file prompts and stays unchanged, replacing after "yes" writes the new content, and exporting onto the source fails.